Reading the steady clock through the system clock costs more than it needs to. Callers only ask whether some milliseconds have passed, and they ask a hundred thousand times in a run. Where the platform offers a cheaper coarse monotonic reading, NowMs should use it, keeping millisecond units and steadiness.

Today TSystemClock::NowMs keeps a function-static QElapsedTimer, starts it on first call, and returns elapsed(). Every call therefore takes a precise monotonic reading. The callers only compare differences to see whether a few milliseconds have gone by. They do it very often, and a precise reading costs about seven times a coarse one. The coarse clock moves in kernel ticks of a few milliseconds, which is good enough for that question. Where CLOCK_MONOTONIC_COARSE is defined, I read it with clock_gettime and convert seconds plus nanoseconds to milliseconds. The call cannot fail for this clock. Otherwise I keep the QElapsedTimer path.

The base point changes, from first call to whatever the kernel uses. That is harmless, because only differences mean anything. QElapsedTimer offers no coarse mode to ask for, so going to the OS clock directly is the way. I also need to include <ctime>. The comment on TClock::NowMs should say that the reading is coarse and why.

A test should pin down that NowMs never decreases and that it advances roughly with a real sleep. The tolerance should allow for the tick granularity.